The script-serving benchmarks measure only a small and a large script, so nothing shows how serving cost scales for mid-sized assets, which are probably common in practice. A benchmark for serving a medium-sized script should sit alongside the existing small and large cases.

Right now the file has BM_ServeSmallScript and BM_ServeLargeScript, both thin wrappers that call serve_path with a fixed path, plus the index page and route fallback cases. There is a gap between the two script sizes, so a regression that only shows up at intermediate sizes, such as a buffer-size threshold, would go unnoticed. The simplest fit is another one-line wrapper, BM_ServeMediumScript, that calls serve_path with "/app/medium.js" and is registered with BENCHMARK between the small and large entries so the output reads in size order. I prefer this to turning the script benchmarks into one parameterised benchmark because it keeps the names and structure the existing cases already use.

What else needs doing is making sure the served asset set actually contains /app/medium.js at a size between the small and large ones. Where those fixtures are built still needs a look. If the path is missing, serve_path probably measures a fallback or error path instead of the script, so I should confirm the benchmark really serves the file.